The settings store's tests cannot yet check what the user is told when the disk refuses to keep a new settings file. In particular, nothing checks the case where the sync of the file fails with an error the program has no message of its own for, such as an input/output error, or an error number the system has no text for. We want a test where a child process sees fsync fail with a chosen error. Then we can pin down that the disk fault is told once, the old file is kept, and no temporary file is left.

This test-support header already has NoLinksHere(), which installs a seccomp filter in a child process. That filter makes hard-link calls fail with a chosen error and everything else pass. It sets PR_SET_NO_NEW_PRIVS first, then PR_SET_SECCOMP, and it builds its filter in a vector because the set of refused calls varies. To test a failing disk, I need the same kind of failure for fsync alone. I can't really break a disk in a test, and a full or read-only file system would fail earlier, at open or write, not at the sync. A system-call filter is the only way in reach to make fsync itself fail with any error number, including one like 1000 that strerror has no text for.

The new SyncFails(err) follows NoLinksHere's pattern but is simpler. The rule is fixed, so a plain array with std::size is enough, and that needs the <iterator> include. The filter first checks the architecture. On a foreign arch it allows the call rather than matching syscall numbers that mean something else there. On x86-64 or aarch64 it loads nr, and fsync returns SECCOMP_RET_ERRNO with err masked to SECCOMP_RET_DATA. Anything else is allowed. On other architectures the function returns false, as it does when prctl fails, so the test can skip instead of failing. Since the filter persists for the process and its children, it must only be used inside a forked child. I'll extend the header comment to say so. fdatasync isn't filtered, so I should check that the store's write path calls fsync itself.

The test opens a session, writes a setting, installs the filter, and then closes the session, which is where the file is written. It runs once with EIO and once with 1000. For each, it expects the disk-fault message to be told exactly once, the stored bytes to be unchanged, and only SRC_Okv.conf left in the folder. If the filter can't be set, it skips.